When a run spreads lookups over several workers, every worker's memo builds its own copy of the project context's tables on first use: the module spans of the USE graph, the type spans, the component and binding chain stops, the member names and the record names. These tables depend only on the context, so each worker repeats the same work and holds its own copy of the same data. I want these tables built once, before the workers start, and read by every worker. Answers must stay exactly as they are, and a memo that is not given prebuilt tables must keep building its own when first asked.

Today `LookupMemo` keeps its project part as loose members. There is a `spans` map by folded module name, with `next_span` raised past the highest span. Then there are `type_spans`, `project_component_types`, `project_component_spellings`, `project_binding_spellings`, `project_member_names`, an optional `record_names` set, and the `unheld_walks` flag. Each is filled in place by a helper that takes a mutable memo: `fill_spans` writes `memo.spans`, `fill_record_names` sets `memo.record_names` and `memo.unheld_walks`, and `type_spans_of` caches into `memo.type_spans`. `begin_text` clears this part when the context changes. None of it depends on the text, only on the context. So workers that each own a memo rebuild identical tables.

I will gather these context-only tables into one `ProjectTables` struct. Each table is optional and the struct records the context it describes. I will also write a `project_tables(context)` function that builds all of them at once, so a run can fill them before the workers start and hand them out as a const pointer. The memo gets a `shared` pointer and an `own` `ProjectTables`. A single template, `project_table`, takes a pointer to the member and a fill function. It returns the shared table when `shared` describes the memo's current context and holds that table. Otherwise it fills the memo's own copy on first use. This way the lazy path and the shared path go through one place, and I do not need a lock: the shared tables are only read.

Two tables currently mix outputs. Module spans carry both the map and a `next` number, so they become a `ModuleSpans` struct. Record names carry the set and the `unheld_walks` flag, so they become a `RecordNames` struct. The fill helpers change from writing into a memo to returning a value from a `const LookupMemo&`. That lets `project_tables` build them without any per-text state. Since the old `RecordNames` alias in the implementation file clashes with the new struct, `note_record_names` takes the set type directly.

Spans have an edge case. A memo can number modules the USE graph does not name, and it must not write into shared spans. So the memo keeps `extra_spans` of its own, numbered from the graph's `next`, and `next_span` keeps counting from there. The chain-stop builders for component spellings, binding spellings and component types become separate functions. `project_chain_walk` then points at `ProjectTables` members instead of `LookupMemo` ones. `begin_text` resets `own` and stamps its context when the context changes. The shared check compares against `memo.context`, so a memo moved to another context falls back to building its own tables.

Other things still need a look. The stop builders take a `LookupMemo&`, and I have to confirm that `project_tables` can drive them through a memo that holds only the context. Every caller that read `memo.spans`, `memo.record_names` or `memo.unheld_walks` directly has to go through the accessor instead. The run that starts workers must call `project_tables` once and set `shared` on each memo.

For tests, the existing memo check should take an optional `shared` pointer. One test should then build the tables at once and compare each of them with the tables a memo builds lazily. It should also run every source forwards and backwards with `shared` set and expect the uncached answers. Finally, a memo given shared tables should build none of those tables into `own`, and one given tables for another context should still answer correctly.